The facts about a folder lock's own marker (its device and inode, the text last written, where the beat count stands, when it was last renewed) are copied field by field between the lock, the held-folder records, the release record and the marker maker. They should travel as one value, so none can go missing or drift apart.

Right now Hold, Taken and FolderLock each carry a bool marker, and they and MarkerMaking::Made carry loose markerDev, markerIno, markerText, and in some cases beatAt and renewedAt. takenBy copies four of them by hand and letGo passes three to MarkerRemoval::removeOwn. Taken never carries beatAt or renewedAt, so it is already a different subset from Hold. With every new field, each copy site has to be remembered. I'll put the marker facts in one OwnMarker and hold it as std::optional<OwnMarker> wherever "no marker" is possible. The optional stands in for the old bool, and the fields only exist when a marker does.

In this file, takenBy just passes hold.marker along. letGo still checks t.marker before it reads ->dev, ->ino and ->text. anotherHoldMayOwn still checks hold.marker before comparing ->text. Other places need the same care. FolderLock resets m_marker instead of setting it false. The renewal code reads through h.marker->, and sameHold has to check for presence first. Made stores a plain OwnMarker. stillHeld now dereferences h.marker, so I still need to confirm that every hold reaching it has a marker. Tests should show that release removes only a marker whose dev, ino and text match, and that a hold without a marker removes nothing.